The PNM reader does not hold strictly to the three-line header (magic, "width height", maximum sample value), and it reads the size loosely. A maximum value other than 255, such as 65535, is not refused. The reader keeps scanning for a "255" line and may take pixel bytes as header. A side past the 32-bit range can wrap into a small, plausible number, and a huge width × height × channels can overflow the byte count. Such files should be refused cleanly with the usual errors. Well-formed P5/P6 files with comments must still load.

Today pnmRead loops over newline-ended lines with no fixed end. It skips "#" comments and stops as soon as any line equals "255". Other lines are only counted. The first must be "P1" to "P6", and the second goes through sscanf with "%d %d". Every line after that is ignored. So a header whose maximum value is 65535 never meets its stop line, and the loop walks on through whatever follows until it finds a "255" line or runs out. It then reports short data, or returns a header it misread. A "255" in the size position also ends the loop before any size is parsed, and that only fails later because width stays 0.

The size parse is the second problem. When "%d" meets a number outside int, the behaviour is undefined, and in practice the value can wrap to something small and positive. That would pass the `width <= 0 || height <= 0` test. The byte count after it, `static_cast<int64_t>(width) * height * p`, is also not safe on its own. Two sides near INT32_MAX times 3 channels goes past int64.

I'll make the header exactly three non-comment lines by changing the loop to `while (lines < 3)`. The third line must equal "255", and anything else is ERR_TX_NO_FILTER because it is a sample size this reader does not take. A header that ends early keeps ERR_TX_SHORT_DATA. For the size I'll write a small helper that copies the line into a bounded buffer, as the old code did, and reads two numbers with strtoll. It requires both numbers to be present and each to lie within 1 to INT32_MAX. Text after them is still ignored. strtoll saturates on overflow instead of wrapping, so an oversized value lands above INT32_MAX and is refused. Because the helper already rejects zero and negative sides, the later check shrinks to `kind < 5`.

For the pixel span I use size_product from the shared byte-reader header. It returns INT64_MAX when a factor is negative or the product overflows, so in.bytes refuses it as short data. The same helper is taking over the other hand-rolled size multiplications in the PNG, BMP, DXT and texture code. PNG also adds its deflate-ratio check ahead of the library's row buffers, keeping the one after them. So this file is just one user of a shared pattern, not a one-off guard. I could have kept sscanf and added range checks, but sscanf gives me no way to see overflow. strtoll with end pointers lets me tell "no number" apart from "number too big".

Edge cases to keep in mind. Comments stay allowed anywhere, including between the size and the maximum value, because the `continue` comes before the counter. Only the first 127 bytes of a size line are parsed, as before. A line like "10" with no height fails because the second parse consumes nothing. P1 to P4 are still refused after the header is read. tx_new_image keeps its own INT32_MAX limit on the final allocation.

Tests should pin down several things. Normal P5 and P6 files load, with and without comments between header lines. A "65535" maximum is refused with ERR_TX_NO_FILTER rather than by scanning into the data. A width like 4294967297 is refused and not read as 1. Zero and negative sides are refused. A header cut off before its third line gives ERR_TX_SHORT_DATA. A header with valid sides whose product exceeds the data gives ERR_TX_SHORT_DATA without overflowing.